The Python encode binding checks the values a user gives against ventrac_pilot_table(). That may not be the table the encoder actually walks for a mode on a fresh program. Values can then pass the check and fail in the encoder, or be refused wrongly. The check should follow the encoder's own table. Its error messages should also match the library's wording.

Today encode() in the Python binding fetches the table with ventrac_pilot_table() and runs ValueCheck over it. The encoder itself loads the lines of the mode over a cleared table, the way the first comprime() of a fresh program does. The two can differ, so the pre-check can disagree with the encoder. A few lines further on, the binding rewrites the library's refusals as its own hand-built strings. I'm adding ventrac_pilot_encoder_table() to the public header. It takes the same mode range (-128 to 127) and returns and fails the way ventrac_pilot_table() does. The binding then checks against exactly the table that will be walked.

Copying the encoder's loading logic into the binding would only drift again, which is why this goes in the library. Alongside it, I'm pointing the step bounds at kMaxWalkSteps and routing messages through error_line(). Tests should check that, for a mode where the two tables differ, the check uses the encoder's entries and their order. An unknown mode should give the NO_ELEMENT line naming the mode.